Rename the inflate code's table-building routine, `huff_build`, so that its name marks it as part of the inflate module rather than a general Huffman utility. This keeps the decoder's public surface consistently named. Behaviour must stay exactly the same.

The header declares `huff_build`, which takes up to 15-bit code lengths and fills a root table of `root_bits` entries, with second-level tables after it. It returns one of the HUFF_BUILD_* codes and, when asked, reports how many entries it wrote. The generic name does not say that the routine belongs to inflate. Its callers in the inflate state code and the tests already pass inflate-specific constants such as INFLATE_LITLEN_ENTRIES and INFLATE_DIST_ROOT_BITS. So I am renaming the function to `inflate_build_table`. I am keeping the HUFF_BUILD_* result codes, the HUFF_ALPHABET_* values and the HuffEntry type as they are, because renaming them would spread the change much further for little gain.

Every reference has to change together: the declaration, the definition, the fixed and dynamic table builds in the state code, and the HuffBuild tests. Any leftover `huff_build` call will fail to compile, so a full build will catch anything I miss. Probably a grep elsewhere is still worthwhile. The signature and argument order stay the same, so the existing tests for Kraft classification and complete codes should pass without any other edits.